The AAC fixed-point filter bank tests check output against a double-precision model, but only within a tolerance. A change in rounding, shift order or saturation can move the integer output by a few LSBs and still pass, even though decoded PCM would differ bit for bit. I want a test that fails on any change to the exact output. It should cover both inverse-MDCT entry points, the 16-bit PCM one and the in-place 32-bit one, and also the FFT core. It should run across window sequences, shapes, strides and signal levels, so that refactors and optimisations stay bit-exact.

Today the file checks the IMDCT against a model that evaluates ISO/IEC 13818-7 15.3.2 directly. It also checks the FFT core and the argument checks, and it regenerates the tables. The PCM output test checks rounding and saturation on every path. None of these pins the exact integers. The model comparison needs a tolerance because fixed-point arithmetic cannot match doubles, so a small change in arithmetic goes unnoticed. Only a reference value taken from the current code can catch it.

Storing expected output arrays would be bulky, so I fold everything into one 64-bit FNV-1a style hash and compare it against a constant. Inputs come from std::mt19937 with a fixed seed (77), which is reproducible across platforms.

For ownsIMDCT_FFT_32sc_I I loop orders 2 through 9 with 20 vectors each. The interleaved input is 2*m values, bounded by 0x1FFFFFFF/(2*m) so the transform stays in its valid range and the hash does not depend on overflow. For the two public entry points I step the level from 10 to 30 by 4. The 32s_I input is the same data shifted right by 8, which keeps it smaller. I run an 11-step window-sequence pattern covering sequences 0 to 3, including repeats and transitions. The shape is random each frame, and prev carries the previous shape forward, as a real decoder chains them. The PCM stride alternates between 1 and 2, so the interleaved output path runs too. The 32s_I call gets 1024 as its last argument; what that parameter means still needs a check against the function's signature before I rely on it. Each entry point keeps its own overlap buffer (ov and ov2) running across frames, so the overlap-add state is covered as well. I hash the PCM (as uint16), both overlap buffers and the in-place output.

One weak spot: the g() % range draws are not perfectly uniform. That does not matter, because the only goal is determinism. The constant has to be captured from the current build once, and any later intended change in arithmetic will mean updating it on purpose.

Nothing else needs to change apart from including <random> and updating the header comment to say the bit-exact pin now exists and why the model's tolerance cannot provide it.